Deleting sales records for a date range leaves no trace today. Other data-changing operations are being brought into a common audit trail. Purging sales should be recorded too, with the range and how many transactions went, so someone can later see who removed what and when.

Right now deleteSales binds begin and end to the delete statement, runs it, keeps the count that exec returns, commits the guard, and returns the count. Nothing about the purge is kept anywhere. The other writers that are gaining audit entries (pictures, code table imports, promotions, table rows, scheduled changes) each call store::recordAudit inside their open transaction. I will do the same here: one entry of kind Sales, subject POS_HEAD, action "delete". Its detail is built with fmt::format from the FROM and TO bounds and the deleted count. Writing it before t.commit() means the audit row and the delete commit or roll back together, so I never log a purge that did not happen, or the reverse.

I still log when zero rows match, because the attempt itself is worth keeping. A test should run a purge over a range and check for exactly one Sales audit row with the right subject, action, range and count. A second test should cover a range that matches nothing and expect TRANSACTIONS: 0.